The archive walk-and-damage test is table-driven, but one case does not fit the table: checking that the archive name is echoed exactly as the user typed it (for example "./lib.a") sits as a separate block after the loop and repeats the temporary-directory setup by hand. That block is easy to overlook and drifts from the other rows. I'd like every case, including "name printed as typed", to be expressible as a row. The test should check the same behaviour as today.

Today each Row in the archive test carries a label, the archive bytes, the expected stdout and stderr, a status, and an args vector that defaults to listingOptions. The loop always appends the literal "lib.a" to the args before calling runMorvane. After the loop, a separate block makes its own TempDir, writes gnuBytes, runs with "./lib.a", and compares stdout. That block only checks stdout, and it duplicates the row for the index case that has empty args.

I will give Row a path field that defaults to "lib.a", so existing rows keep their meaning without edits. The loop then appends row.path instead of the literal. The trailing block goes away. The row "index listed only with -symbols" already uses gnuBytes with empty args, the same setup as the trailing block, so I fold the check into it. I set its path to "./lib.a" and expect "File: ./lib.a(…)" lines. I rename its label to say it also covers the name as typed. I could add a new row instead, but that would only repeat the same archive and options. A bare string at the end of the aggregate initializer works because args is set explicitly as {} before it. The file on disk is still written as "lib.a", and "./lib.a" resolves to it in the temporary directory.

The folded row now also checks that stderr is empty and that status is 0, which the old block did not. Other rows keep the "lib.a" default. In another test file, a one-use helper is being inlined in the same tidy-up. That does not affect this file.